When a case in the parameterized frei0r hosts test fails, googletest names the parameter only as an opaque blob of bytes, so it is hard to tell which host and frame size broke. The failure output should name the host and its dimensions. A small cleanup in the parameter-description test is welcome too.

Frei0rHostsTest is parameterized over the HostCase struct. That struct has no printer, so googletest falls back to dumping its raw bytes in failure messages. The struct already carries a name, a width and a height. The nearby comment notes that only widths that are multiples of 16 come out whole under ffmpeg, so the dimensions matter when reading a failure. I'll define a PrintTo overload for HostCase in the same namespace as the struct so googletest finds it by argument-dependent lookup. It prints the name, then width x height. I'm not changing the test-name generator, because the case names may contain characters that aren't valid in test identifiers. The printer only affects diagnostics.

While I'm in the file, I'll tidy up the parameter-description test. It currently does push_back of m[1] and then compares param.name against described.back(). Since C++17, emplace_back returns a reference to the new element, so the append and the comparison fit in one expression. This probably needs the project to build as C++17 or later, which I should confirm. The order is still correct: the call to f0r_get_param_info uses described.size() before the append. The failure text changes from the back() call to the emplace_back call, and that's fine.